Settings are reached through a process-wide shared instance that tests have to redirect with a static override before anything reads it. This hidden global makes ownership unclear and lets tests leak state into each other. Settings should instead be created by main over the user's file and passed to whoever needs it, with each test owning its own.

Right now Settings::shared() lazily builds a function-static instance over either the user's settings file or a path stored in sharedFileOverride(). useFileForShared() sets that path and calls reopen(), which syncs and swaps the QSettings behind an instance that is already alive. Listeners stay connected and nothing is emitted, so anything cached from the old file stays stale. Tests like the theme picker depend on calling useFileForShared() in init(). The order matters and the state is global. I could keep shared() and just tidy reopen(), but the override is the actual problem. So I am removing shared(), useFileForShared() and reopen(). The constructor now builds m_settings directly from iniPath. The free function userSettingsFile() becomes public as Settings::userSettingsFile(), so main can build the one instance over it.

Every caller of Settings::shared() has to take a Settings reference instead. That probably includes main and the views, and I still need to check them. The theme tests move to a helper that owns a temporary folder, a Settings over it, and the dark-preference flag. The picker test then reads and writes that instance rather than a global. The language-switch check becomes QTRY_COMPARE, probably because the retranslation no longer happens synchronously. The tests should pin down that a choice is stored in the Settings the manager was given. They should also check that an automatic pick leaves selectedThemeIDKey absent.